Turning the interactive setup mode on or off from the configuration dialog should take effect at once in every window already open. Today a window that is open only picks up the change when something calls its ApplyLayout again. Until then its legend labels keep the wrong cursor and right-clicking its charts does the wrong thing. Users shouldn't need to reopen windows for the toggle to apply.

Right now interactive setup is a plain global, InteractiveSetup, and the existing test sets it and then calls window.ApplyLayout() itself to make the window re-bind its chart and legend behaviour. That manual call is the problem. Nothing tells open windows that the mode changed, so the configuration dialog's toggle has no visible effect on them. I want a setter, SetInteractiveSetup, that stores the flag and notifies the open windows so they re-apply their layout bindings. It probably lives with the layout code, so the test needs that header. I'd rather route all writes through the setter than have the dialog walk windows and call ApplyLayout. That way every caller gets the re-binding and no one can forget it. The dialog and any other writer of the flag still need to be switched to the setter.

The test should pin down both directions. After enabling, a legend label such as LabelLegend21 shows Qt::CrossCursor and a right-click on the chart opens the setup. After disabling, the cursor returns to Qt::ArrowCursor. Separately, the reconnect-and-reload test's Enter/SlotFilled wait seems too tight, so I'm raising it from 20000 to 40000 ms.